The main window does not work on short screens. At twice the scale on a 1366×768 display, the expanded window is taller than the screen, so "OK" and "Cancelar" can end up out of reach. The window should use the height the screen has and let the user scroll to every control, while keeping its designed size wherever it fits.

Two smaller problems should be fixed at the same time. The four "Procurar..." buttons sound identical to a screen reader. When a conversion is refused, for example because no transformation connects the two systems, the window often gives no reason, even though the command line does.

Right now Form1 creates every control directly on itself and sizes itself in set_outer_height with setFixedSize(px(form1_client_width), px(twips - design_frame_height)), then calls keep_on_screen. The client area therefore always matches the design's height. Once the parameter rows are visible and the window is expanded, that height plus the frame can be more than the available screen height. keep_on_screen can reposition the window, but it cannot make it shorter. The constructor also centres the window using compact_layout.outer_height, which is a fixed design value and not the window's real height.

I plan to put the controls on a page_ widget inside a frameless QScrollArea. Horizontal scrolling will be off and the area will not take focus, and a zero-margin QVBoxLayout will hold it. The page keeps the design's exact size, so every control stays at its designed position. Only the outer window changes size. set_outer_height fixes the page at px(form1_client_width) by the client height. The shown height is the smaller of the client height and the space the screen has for the window minus the frame, but never less than half the client height so the window does not collapse. When the shown height is less than the client height, I add the vertical bar's sizeHint width so the bar does not cover the right-hand controls. The constructor then centres the window on height() plus the frame, because the window may no longer be at design height.

I prefer this over scaling the controls down or moving them around at runtime. The design coordinates stay exactly as they are, and tab order, buddies and move_bottom_buttons keep working; they only have to look controls up in page_ instead of the form itself. setTabOrder still links the page's widgets. When focus moves by keyboard, QScrollArea scrolls the focused child into view, and that is what makes the buttons at the bottom reachable.

The browse buttons all read "Procurar...". I will give each one an accessible name taken from a table that says which file it looks for. Its accessible description will be a fixed prefix followed by the accessible name of the field it fills. The fields already get that accessible name from their label in the earlier loop, so this loop has to run after that one.

For refusals, the command line's main already has logic for when to print "Não há transformação…" and when to suggest system names. I will move that logic into shared helpers, refusal_notes and refusal_lines, and call them from both places instead of copying it into the GUI. Command1_Click will keep the outcome returned by run_job. JobProgress and the environment go inside their own block, so the progress window is probably gone before the messages appear. Each line is then shown through services_.message_box. The GUI passes false for the command-line-only behaviour, so it gets no "Ver tesra-cli --list" hint. The batch path's "no route" message should use the same shared wording.

The tests need to check several things. Each of the four buttons still shows "Procurar...", has its specific accessible name, and has a description ending with the text of its field's label. A separate test should run at twice the scale on 683×384 logical pixels with "Qualquer" picked so the window is expanded. It should check that the window plus the frame fits inside the available geometry. It should check that the height equals the design's exactly when the design fits. It should also tab through twelve focus stops and check that each focused widget lies inside the client rect, "OK" and "Cancelar" included. On a normal screen the design height has to be unchanged.